Fault reporting identifies messages by bare integers, such as 166, 94 or 65. Each call site passes one along with a separate severity. Every file keeps its own private constants for these numbers, and nothing ties a number to its severity. A wrong pairing compiles without complaint. The same "copy the other object's faults into mine" logic is also hand-rolled in several places. Messages should instead be named, typed codes that carry their own severity, and absorbing another object's recorded faults should be a single shared operation.

Today `report` takes a `Severity` plus an `int` code and switches on the severity. For an error it returns early when the object is quiet, records `lastError` and calls `sink().error`. A warning is always recorded, but it is printed only when the object is not quiet and the code is not 2, the "past end of string" case that callers use to detect the end. An info is recorded and printed unless the object is quiet. Callers such as the HTML converter and the link table define local `kErrorNoBody`-style constants. They also copy `lastError`/`lastWarning` by hand, through a private `takeFaults` that tests against 0 or through inline blocks that call `media.failed()` for the error and test the warning against 0. I want one code value that carries both its severity and its number. `report` then switches on `code.severity` and casts the number to `ErrorCode`, `WarningCode` or `InfoCode` before storing it and passing it to the sink. That keeps `lastError` and the others typed, and the past-end check compares against a named enumerator instead of a literal.

I'm adding a shared `absorbFaults` that copies the error only if `from.failed()` and the warning only if `from.warned()`. Those predicates probably compare against the `None` enumerators. The quiet, recording and suppression behaviour has to stay exactly as it is. `FaultHeader`, the sink signatures and every call site have to move to the typed codes. The link table should still reset the media's faults after absorbing them. Tests should pin the sink output for named codes and show that the past-end warning is recorded but not printed.